When several kept blocks of the same size could serve a request, the pool hands back the one returned longest ago, whose memory has likely left the cache. Repeated operations on same-size pictures should instead get the most recently returned block, so they start on warm memory.

Today takeFitting scans free_ and keeps a candidate only when its size is strictly smaller than the best so far. Among blocks of equal size, the first one in the list therefore wins. If returned blocks are appended to the end of free_, and I still need to confirm that where blocks are given back, the first is the oldest and the coldest in cache. Relaxing the comparison to less-or-equal lets a later block of equal size replace the current best, so the last one returned wins.

I prefer this to adding timestamps or reordering the list, because the list order already records recency. The smallest-fit rule must stay intact. A larger block should never be preferred over a smaller one that fits, and when nothing fits the call should still return an empty Block. A test should give back two blocks of the same size and check that the second one's pointer comes out. It should also check that a smaller fitting block still beats a larger one that was given back later.